Saving a profile writes straight over the target file. If the write fails partway, because the disk is full or the program is interrupted, the user's existing profile can be left truncated or empty. Saving should either replace the file completely or leave the old one untouched, with a clear error message.

Today WriteProfileFile formats the model into a string. It opens the target path with an ofstream in truncating mode, writes the bytes, closes, and reports strerror(errno) if anything fails. Truncation happens before a single byte is written, so any later failure destroys the previous profile. errno after an ofstream failure is also not reliable. The SVG export already has its own temporary-file-and-rename dance, and the main window uses QSaveFile for PNGs and stage tables. That is three different patterns for one need.

Rather than copy the ".part" plus rename logic into this file, I'm routing everything through one shared helper, WriteFileSafely in core/safe_file.h, which takes the finished bytes and an error string. Profile writing then becomes a one-liner. The helper owns the temporary-file cleanup, the flush check and the rename failure. A test should check that writing to an unwritable location returns false with a non-empty error, and that the existing file is unchanged after a failed write.